The builder step works out a group's peak memory by walking over all of the group's points after the schedule lock is released, just to know how much to report as let go once the build settles. That walk costs time on every build. The figure should come cheaply from what the schedule already holds.

Today builder_step picks a group under the schedule lock, calls start_build to get the request, unlocks, and only then calls group_memory_estimate(request.sampling, request.refined). That call walks every point of the group, and it runs on every build only to produce group_bytes, the amount noted as freed once the build settles. The schedule's group record already carries a memory figure, which is probably the sampler's last estimate. So I read schedule.group(group_id)->memory while the lock is still held and do it before start_build, in case start_build changes or moves the record. Because group_bytes is now filled inside the loop, it has to be declared next to group_id rather than as a const after the unlock.

The catch is that this figure is the sampler's last estimate and not a fresh walk, so it can lag the true peak. That seems acceptable for a number used to account for freed memory. When the coverage check fails and the group is dropped, the value simply goes unused. The drop_record path is changing as well, so that it only walks the group when platform::heap_trims() is true, and the vector containers are moving to PageVector. A test should check that the freed amount noted for a built group equals the group's recorded memory.